Every parallel region in the library opens a team of whatever size the OpenMP runtime picks by default. There is no single place that decides how many threads library work gets, so a host application cannot cap or steer it consistently across modules. All parallel regions should instead take their team size from one shared, library-wide policy, so thread usage is predictable and can be controlled.

Right now the memory helpers here, KyMemSetZero3D, KyMemSetZero_Par_Internal and CopiaArr3D, open bare `omp parallel` or `omp parallel for schedule(static)` regions. Their team size therefore comes from the runtime default, which an embedding host may have set for its own purposes. The other modules do the same: the image means, grid interpolation, particle search, correlation passes, predictors and resample stencils. Each region sizes itself independently. I want one helper in a new core/kyomp.h, KyOmpTeamAll(), that returns the "use the full team" size, and I want every region to pass it through `num_threads`. Changing only the global default would override the host's own threads and would still give no per-library control.

The rest of each region stays the same. The schedules, reductions and `default(none)` sharing clauses are untouched, and I only append the clause. KyMemSetZero_Par_Internal splits work with omp_get_num_threads and omp_get_thread_num, so it still adapts to whatever team it actually gets. The early returns for slabs < 1 or rows < 1 still skip the region. Every touched file needs the include. A test should check that zeroing and copying give the same results at several team sizes, including one thread, and that regions really run with the count KyOmpTeamAll() reports.